The random "monkey" test in tst_apina never touches the colour settings. It exercises name clicks and searches, but no path ever opens the settings window, changes a swatch through the colour picker, cancels a pick, or restores the default colours. A regression in any of these dialogs, or in how the chosen colours reach the main window, would go unnoticed. The monkey should sometimes drive the colour dialog the way a user would: pick, cancel, ask for defaults and answer yes or no, then confirm. Afterwards it should check that the main window ends up with exactly the colours those choices imply.

Today the monkey loop in tst_apina::Apina draws a `valinta` and branches on it. The last branch is a plain `else` that handles a name of the shown year, a piece of one, a feast, or nonsense. Every remaining value falls there, so nothing ever clicks `btnAsetukset`. I want a small share of iterations for the colour dialog. So I narrow the name branch to `valinta < 95` and give the remainder to a new `else`. That keeps the existing mix almost unchanged and adds a rarer action without touching the other branches.

The difficulty is that the colour work is nested modality. `btnAsetukset` opens `frmVarit` modally. Inside it, clicking a `lblVari` swatch opens `frmPaletti` modally, and `btnOletukset` opens a question box. `QTest::mouseClick` on the outer button does not return until the outer dialog closes. So I cannot script the inner clicks from the test body. Each answer has to be armed with `VastaaModaaliin` before the click that opens its window, and run from inside the enclosing modal. That is why the handler for `frmVarit` loops over the planned picks. For each one it arms a handler for the next window and then clicks. At the end it clicks the outer `btnOk`. I pass `&vahti` (as a plain pointer captured into the inner lambdas) so every nested answer is tied to the same watchdog as the rest of the test.

I decide everything up front with `arpa`, before any window opens: zero to three picks, each with a target in -1..5 (-1 meaning restore defaults), an accept flag, and RGB components. Doing it up front lets me build the expected modal sequence and expected colour table while I draw. It also gives a readable `toimi` description for the failure report, and keeps runs reproducible from the seed. The lambdas capture the `valinnat` list by value, so they stay valid after the loop frame. Capturing `v` by value inside the inner lambdas matters for the same reason.

The expected colours start from `ikkuna.Varit()`. An accepted restore replaces them with `OletusVarit`. A cancelled restore or a cancelled pick leaves them alone. An accepted pick sets the swatch to red + 256·green + 65536·blue. That encoding has to match what the main window actually stores, which I still need to confirm. Order matters: a restore after a pick wipes the pick, and applying choices sequentially gets that right. For the expected modal list I append `frmVarit`, then either `frmPaletti` or "kysymys: " followed by the exact question text "Haluatko varmasti palauttaa oletusvärit?", which must match the real message.

Each handler first checks the window it got. A wrong object name or a non-QMessageBox is recorded as "odottamaton", and the window is closed so the test cannot hang. The mismatch then shows up in the `nahdyt` comparison rather than as a timeout. For accepted picks I set the three `scrlVari` scroll bars by index before clicking `btnOk`. Cancelled picks click `btnPeruuta` and skip the scroll bars, so only the cancellation path is under test. This relies on `Ohjain` finding indexed children named `scrlVari` and `lblVari`. That lookup, and whether clicking a label really opens the picker, still needs a look in the form code.

The test should pin down two things. The sequence of modals seen must equal the planned one. `ikkuna.Varit()` must equal the computed table after OK, and if not, fail with "värit eivät ole valitut" and the description. Zero picks is a valid case too: open and confirm, with colours unchanged.